When the goods modify window opens on an item whose stored figures are far out of range, the out-of-range figures are still put into their boxes. This happens with older data files, which can hold values such as a price of 1e13 or a stock of -1e20. The box's own check then reports "输入不合法" as though the operator had typed something wrong. The window should leave such a figure out of its box. It should tell the operator plainly which stored figure, by its caption and value, is out of range and was not loaded. Without this, operators are blamed for bad data they never entered.

Today Com_xgsp_Click copies each list cell straight into its box with setText: reference price, member price, points rate, rebate rate, commission, cost and designated commission. The old code also copied the listed stock into Tex_kcl, but ReadStoredStock then overwrites it with the kcl read from tbspmc, because the list may be older than the stock. Nothing checks whether a loaded figure is one a posting could ever have stored. A file written by older code can carry 1e13 or more, and the box's validation then complains as if the operator had typed it. The fault lies in loading, not in the validator, so I handle it where the values are loaded.

I route every numeric box through one shared helper, ShowStoredFigure in frame/stored_figures. It takes the box, a caption naming the figure and the stored text. When the figure is in range it fills the box. Otherwise it leaves the box unfilled and raises a box reading "存储的X（value）超出范围，未载入" with an exclamation icon. I give the Chinese captions inline, since the goods form has no labels to borrow them from. The member-card form and the parameters form need the same treatment, and there the captions can come from the labels and the tick boxes beside the boxes. A shared helper keeps the message and the limit identical across all of them, instead of scattering checks through each window.

Stock needs care. I stop copying the listed stock altogether, because ReadStoredStock overwrites it anyway. ReadStoredStock then uses a Row-and-column overload of the helper, so the stored kcl is checked too. A test should set cksj to 1e13, kcl to -1e20 and jfl to 2. It should then assert two messages naming 参考售价 (10000000000000) and 库存量 (-1e+20), with the exclamation icon, while the in-range jfl still loads normally. Whether the out-of-range boxes are left empty or hold some reset value is for the helper to settle. The member form, for one, passes "100" as a reset for the discount box.